The session state exposes its kind and its SSH, VNC and device connections as plain public members. Any caller can read them, and any caller can also reassign them. That lets the kind drift out of step with the connection that is actually open. The session should expose these through read-only access, so that its kind and its live connection can only change together. Every input, operation and test path must keep working unchanged.

The input handling here reads `app.session->kind` directly in `live`. It reaches into `app.session->vnc` to send pointer and key events, and into `app.session->ssh` for the terminal screen's cursor and keypad modes and for `send_text`. Other code does the same thing. The remote-operation executor sends text and acknowledged text through `session->ssh`, and the live and device tests poke at `session->device` for pictures, stream requests and frame sizes. Because all of these are open fields, nothing stops one caller from setting `kind` to Ssh while a VNC connection is the one held. The invariant that the kind and the populated connection agree lives only in convention.

I'll make `SessionState` own that pairing and give out accessors: `kind()`, `ssh()`, `vnc()` and `device()`. They return pointers that callers can test, which is why the device test still checks `device()` before taking a picture. Keeping pointer-like returns means every call site changes by adding parentheses and nothing else. I'll update this file, the operation executor and the tests together. A variant alone would force visitation at every use, so I'm not doing that. The behaviour worth pinning in tests stays the same. `live` still refuses during a pending confirmation or when the kind doesn't match. Keys still take the application-cursor and application-keypad modes from the screen. An accessor for the wrong kind should yield null rather than a stale connection.